At the moment a Ctrl-C during convert, or during any command that saves a file, has no defined effect on the output. The file may already be replaced, yet the run can still report an interruption. What I want: a stop that arrives before the new file replaces the old one leaves OUT exactly as it was, says so, and exits with status 130. A run that finished its work should exit with success. Also, write-id should refuse a TEXT that contains non-ASCII characters, naming the offending character, and send nothing.

Right now SaveOutput takes only a path and the compact flag. Nothing in it asks whether a stop has arrived, so the save cannot skip the replace step when a stop comes. Afterwards the session cannot tell "stopped before anything changed" apart from "stopped after the work was already done". I'll give SaveOutput an optional `stop` callback, defaulting to empty so callers such as SaveBackup can leave it out. It gets asked just before the file replaces what was there, and the comment points to ReplaceFileText for the details. I'll also add a `Completed` flag to CliSession, set by a command whose work finished even though a stop arrived, so the run ends as a success. I prefer that to turning every late stop into kExitInterrupted, because reporting an interruption after OUT was already replaced would be false. The convert command probably needs to pass a stop check built on the link's cancellation and set Completed on the success path. The exit-status logic has to honour the flag.

For write-id, Latin1FromUtf8 quietly turns characters beyond Latin-1 into "?", and it lets Latin-1 characters through even though a controller holds only seven-bit text. I'll add FirstNonAsciiCharacter, which reports either the character and its code point or a raw byte for text that isn't valid UTF-8, so RunWriteId can refuse with a usage error before anything is sent. Tests should pin down the following. A tripped cancellation makes convert return kExitInterrupted with the exact "left as it was" message and an untouched file. Without a stop, the file gets replaced and Completed is true. In both cases no temporary file is left behind.